When a world's file holds a word longer than the game keeps, such as a start location, an exit target or a picture path, the checker quotes the whole word in its finding. That can be hundreds of kilobytes of text. It also says the full name has no record, when the real problem is that the shortened name the game keeps has none. Descriptions and conversation pages longer than the game keeps get no finding at all. Findings should name an overlong word by its start, give its length and what the game keeps, and warn where an overlong text stops being shown.

Today a Word carries only its text and line. The checker quotes that text through quoted() and builds "has no record <name>" from it, so it cannot tell that the game cut the word. Pages carry only their text and lines, with no byte span, so the checker cannot measure them against kLongestText. The fix is to record each word's full byte length from the file, from the white space before it up to the stream position, so that cut() can compare it with what was kept. Pages should also keep their start and end offsets. I prefer measuring in the file over re-reading the word, because the reader has already dropped the excess. The findings then come from named() and has_no(), so a cut word is shown by its first 40 bytes, then "...", its length and the 262144 the game keeps. The picture messages need the Word, not just its text.

In this test file I add cases whose expectations pin the new texts exactly. kCutName is kLongestWord + 10 bytes of 'A'. The picture path's name keeps only 36 A's, because "gfx/" takes the first four of the 40 bytes, and its length adds the four-byte prefix and the ".bmp" suffix. The start name must report line 1 and the exit line 6.

For the text limits, kTooLongText is kLongestText + 5 newlines. That makes the warning line computable: it lands on the line of the byte at start plus kLongestText, so 3 + kLongestText for the description and 5 + kLongestText for the page. Their byte counts differ by one, 1048581 against 1048582, probably because the page span takes in a byte around the text as the people fixture lays it out. I should confirm that against the fixture. Both are warnings, not errors.